Today the system tone stays silent for the whole run once the ALSA "default" device fails to open or is lost mid-tune. The same is true of the wave volume control when the mixer fails once. If the sound server comes up after start-up, an alarm never rings. A failed device should be tried again at a later tone, but not more than about once a second.

In the tone output, open() is called lazily at the first tone. Any failure sets m_failed: a failed snd_pcm_open, a failed snd_pcm_nonblock, a failed parameter setup, or the write path losing the device mid-tune. After that, open() returns false at once for the rest of the process and the tone only sleeps for its length. The cause is that this flag can never be cleared. So a device that is missing only because the sound server starts late stays off for good. The mixer-backed wave volume has the same latch.

Removing the flag outright would mean calling snd_pcm_open on every tone while the device is absent. Tones can come in fast succession, so that would hammer ALSA. Instead I want a small shared helper, RetryPause, that both places can use. mayTry() gates the attempt and allows it at most once a second after a failure. failed() records each failure. succeeded() clears the state once the device is fully configured. A failure mid-tune should also call failed(), so the next tone waits out the pause instead of reopening at once. Tests should check three things. A retry is refused within the pause. It is allowed after about a second has passed. Success resets the state so a later failure starts a fresh pause. The helper probably needs an injectable clock so these tests do not have to sleep.